Several dialog timers (the SELT tick, the DELT poll, the OAM wait, and the SNMP host refresh's second walk) are plain Qt timers. Each call site converts program time to wall time by hand, and each does it a little differently. Tests can only wait on them in real time or check their intervals. These timers should follow the program clock, so that a test can advance time and see exactly when a tick fires.

Right now each dialog builds a QTimer and scales its interval at the call site. The SELT dialog does it through ProgramMs(SeltTickMs). DELT and OAM use a duration_cast of platform::Scaled(...). The SNMP host dialog repeats the scaling and also clamps the result to at least 1 ms. All of this runs on real wall time, so the SNMP host test has to qWaitFor for up to 10 s, and the DELT test can only check the constants DeltPollMs and DeltMaxPolls. The fix is one timer type that ticks in program time. Call sites then pass program milliseconds unchanged and no longer convert anything. I prefer that to adding yet another scaling helper, because a helper would still tie the timer to wall time.

The SELT dialog's Timer1 becomes that type, both in the header's forward declaration and at its construction. The timeout connection moves to the new class's signal. I leave FetchTimer as a QTimer. The type has to keep the QTimer calls in use working: setObjectName, setInterval, setSingleShot, start with and without an interval, isActive, and interval. Tests should drive a TestClock forward and check the timer state. For example, no tick at 99 ms and the tick at 100 ms for the SNMP host refresh. The DELT test should count the polls that happen every 3 seconds.